The structure view has no way to change how many codes it shows per row; users need to set the column count, for example from the View menu. The randomized editing test should also cover column changes, so that the tree and the undo history stay exact after them.

The random editing test in VwStructEdit picks one of 15 actions per step: caret moves, edits, pasting text as codes and so on. After each step it checks the view's tree against a fresh gifdocument built from the view's bytes. Now that the view gets SetColumnCount, relayout has to run inside that same mix. Changing the row width moves rows, the caret's line and the anchor while the bytes stay put, so it is a likely place for the caret or history to drift.

I am widening the switch to 16 cases and adding one that calls SetColumnCount with a value from 1 to 12. The value 1 sits below the clamp floor of 2, so the clamping gets exercised as well. The existing fingerprint assertion after each step should stay valid. The exact row counts, the menu entry, and the scroll bars that follow the new layout are better pinned down in the dedicated CodeText test, not here.